When the program is closing, image loading cannot stop early, and its failures look the same as damaged or unsupported data. Loads in progress at shutdown should be able to give up, and callers should be able to tell "given up because closing" apart from "refused" or "failed". That way a half-loaded picture, such as a composite's colour image without its alpha, is never used.

Today the result codes in this header cover generic failure, out of memory, invalid call and device lost. The image decoder and CreateTextureFromFileInMemoryEx report refusal of bad data with GFXERR_INVALIDDATA. No code means "stopped because the program is closing". So if the decoder or texture creation bails out during shutdown, callers like LoadComposite cannot tell that from damaged data. They would report the file as damaged, or carry on and build a colour texture without its alpha. I am adding GFXERR_ABORT with the usual E_ABORT value, 0x80004004, next to GFXERR_FAIL. That keeps it inside the existing HRESULT-style scheme instead of overloading GFXERR_FAIL, which callers already read as plain failure.

Other code has to change along with it. The decoder and CreateTextureFromFileInMemoryEx need to check IsClosing before each large buffer and return this code. Composite loading needs to treat it as "given up", not "refused". A test should check that a decode run while closing returns GFXERR_ABORT rather than GFXERR_INVALIDDATA, and that a composite whose alpha load is abandoned yields no texture.